When the program is installed by a package manager, it still checks for updates by itself and tries to overwrite its own files. The system's package updates should handle this instead. Choosing Update from the menu should then tell the user where updates come from. The idle daily check should never contact the update service.

Right now autoCheckUpdate bails out when there is no idle service or when the machine's idle seconds are not 30. Once the machine has been still for 30 seconds it goes on toward an update check. UpDate, called from the menu or the daily check, downloads and swaps the program's files. In a packaged install that fights with the package manager and may not be writable at all. AppServices is getting a selfUpdate flag that defaults to the build setting, so OnlineController reads it. autoCheckUpdate should return early when selfUpdate is false. UpDate should log that updates come from the package manager and return before setting m_updating. It should show message L(350) only when mess is true, so a silent check stays silent.

The options dialog hides CheckBox2, the auto-update setting, for packaged builds. The log, report and base paths move to keptFile as part of the same work. A test should start with selfUpdate off and auto-update on, then trigger Update1 and expect only dialog 350. After a 30-second idle tick, it should expect no new dialog, no service requests, no stored check date and no ".new" file.